Both the POSIX and Windows platforms open the archive and then wrap it in a buffer of their own, so each decides the buffer size and each platform file has to answer Tell and Flush, which do little. The platforms should return the plain file and the archive writer should do the buffering. A failed entry write should also end the archive cleanly instead of relying on being written over.

Today, opening the archive on POSIX wraps a DescriptorOutputFile in a BufferedOutputFile sized by kArchiveBufferSize. Windows does the same around a HandleOutputFile. Because of that, each raw file implements Tell through lseek or SetFilePointerEx, and a Flush that just returns Ok. I want the platforms to hand back the descriptor or handle file directly and drop those two methods. The writer's state then holds a BufferedOutputFile it builds itself, with kArchiveBufferSize defined next to it. The buffer is a writer concern: its size is weighed against the central directory, not against anything on the platform. The OutputFile interface probably has to lose Tell and Flush too, and any other implementations need a look. The file comments change to say the writer's buffer gathers the writes, and the Windows header comment changes to say the archive is written through its handle.

With the buffer in the writer, a write can fail after earlier bytes are already held or partly out. So write_entry should not assume the next entry can be written over what a failed one left. I move the central-directory reservation out of add_directory_entry into write_entry, ahead of the write. Then any failure before the write leaves nothing written, and a failed write ends the archive. Tests should cover an allocation failure before the write leaving the archive unchanged, and a failing write refusing further entries.